The include block at the top of this X11 measurement tool is split into three groups: XCB headers, POSIX headers, and C++ standard headers. This doesn't match how the rest of the project orders includes, which is one alphabetical list. Please bring it in line so formatting checks and reviewers stop flagging it.

Right now the file lists xcb/damage.h, xcb/xcb.h and xcb/xtest.h first, then poll.h, signal.h, sys/wait.h and unistd.h, then the standard headers from algorithm through vector. The project's include style is probably a single block sorted alphabetically, which is what an automatic formatter would produce. The blank-line separation is why this file stands out.

I'll merge everything into one block sorted by header name, so the POSIX headers fall between optional and stdexcept, string and vector, and the xcb headers go last. I'm not regrouping them by category. That would keep the current deviation and would probably be undone the next time the formatter runs. Reordering should be safe, since none of these headers depend on coming before another one. Still, the build needs to pass afterward to confirm that. This is a pure reordering, so behaviour doesn't change and no new test is needed. A clean compile and the formatter's check passing is enough.